When a recording context captures drawing calls, a rectangle fill loses the brush it was filled with. A multi-ring polygon is also broken into separate outlines, so an even-odd fill's holes vanish on playback. The recorder needs both faithfully to replay metafile-style drawing.

Right now fill_rect on a recording context calls record_shape with only the op and the rect, so the brush argument is thrown away. A recorder then has no way to tell which brush filled the rectangle. poly_polygon builds one outline per ring and records each as its own Polygon call. That loses the grouping, and with it the even-odd holes: an inner ring becomes a separate solid polygon. RecordedCall is gaining a brush field and a counts vector, so I can build the calls directly with detail::recorded and detail::record instead of going through record_shape.

For the polygon I'll record a single call. Its points run from points up to p, which after the loop is one past the last vertex of the final ring, and its counts hold the rings' lengths. I'll add a comment saying why. Tests should check that FillRect carries the brush, and that a two-ring polygon arrives as one call with both counts.